The filter taps field in the format panel currently turns an entry of 6 into 8, as if the value had to be rounded to the oversampling. The value is a count of symbols, so 6 should stay 6, and fractional input such as 6.5 should round to the nearest whole number.

Today, typing "6" into txtFilterTaps stores 8 in FilterTaps and shows "8", so the entry is being aligned to a multiple of something, probably the oversampling factor. That is wrong for this setting, because the taps are given in symbols and not in samples. Rounding to the oversampling step only makes sense once the value is converted to samples, and that conversion probably belongs elsewhere, so it still needs a look. The field should round to the nearest integer and clamp to its range.

I keep the existing clamping unchanged. "1" stays 1, "5000" clamps to 1000, and non-numeric text falls back to 1000. In the table test I change the "6" case to expect 6, and I add "6.5" expecting 7. That pins down ordinary rounding and shows no larger alignment step is applied. I also check that the shown text matches the stored value.